The screen reader checks run one test per language under CTest, but each language's test still covers both the narrow and the wide window. Those rows together take too long for a single test. Each language-and-width combination should be able to run as its own test, so that CTest can select it and the tests stay short enough to run separately or in parallel.

At present addLanguageAndWidthRows adds the locale and width columns and then, for each language pair (English/en, German/de_DE), adds two rows: "narrow" at 480 and "wide" at 1280. The only filter is KESTRIO_TEST_LANGUAGE. When it is set, languages with a different name are skipped, but both widths for the chosen language are always added. So the finest split CTest can make is per language, and that still doubles the work of each test. I add a second environment variable, KESTRIO_TEST_WIDTH, that works exactly like the language filter. I also replace the two hard-coded addRow calls with a loop over width name and value pairs, so the filter compares against the same names that appear in the row labels.

I keep filtering in the environment, as the language filter already does, rather than passing QTest row names on the command line. This way both axes are handled the same way. Row names stay "Language, width" through addRow with two %s arguments. An empty variable means no filter, so running without CTest still produces all four rows. A misspelled width gives no rows at all, just as a misspelled language does now. tests/CMakeLists.txt still needs a look so that it registers one test for each language and width and sets both variables. A quick check should confirm that each test runs exactly one row.